The gesture lock's on/off flag under `setGesture` is read and written directly in the user-defaults store by several screens, each picking its own value kind. Put the flag behind GestureStore as the single owner, keeping the exact values stored today, and cover this with a test.

Right now the flag is handled in several places. The app delegate reads `setGesture` with boolForKey, both at launch and when deciding whether to present the lock. The account centre reads it the same way and writes the integer 1 in reloadTable. The verify controller writes the boolean false when the current pattern is confirmed with type 0. GestureStore's own restoreForLogin writes the integer 1. GestureLockExits removes the key and then calls Session::clearData; the comment I'm adding there assumes clearData already drops the flag, which I still need to check. The key comments say that gesture keys go through GestureStore, but the flag doesn't.

I'll give GestureStore a read, a switch-on and a switch-off, and point every caller at them. I won't add one setter taking a bool, because switch-on stores the number 1 and switch-off stores boolean false. The value kinds have to stay exactly as they are so existing stored data keeps reading the same way. restoreForLogin should call the switch-on too. After that, the callers no longer need the UserDefaults and SessionKeys includes.

The test should pin down several things:
- the flag starts off;
- switch-on stores Value(1);
- switch-off stores Value(false);
- a stored text "1" still reads as on through boolForKey.